The line loop in TMemoryRegistryKey::ImportText names a local `end`, in lowercase. The project capitalizes its local names, so this reads as out of place. It should be renamed to fit that convention, and import behaviour must stay exactly the same.

ImportText clears Values_, then walks Text one line at a time. It finds the next '\n', takes the part before it as Line, and removes that part plus the newline from Text. If no newline is found, it removes all of what is left. The variable holding the newline position is the lowercase `end`. The rest of the function already uses capitalized names like Line and Text. `end` also looks like an iterator or a standard member name. I'll rename it to LineEnd rather than just End. LineEnd says what the position marks and is less likely to be confused with the end of Text.

This is a rename only. The npos branch, the substr bound, the trimming and the skip of lines that don't start with '"' all keep their current logic. Nothing outside this function should refer to the local, but I should still build to confirm. A test should check that importing text whose last line has no trailing newline gives the same values as the same text with one, and that blank and comment lines are still ignored.